Saving an INI file keeps a full copy of its bytes in memory. That copy is held after the save so the program can later check whether the file on disk is still unchanged, and it is also used to write the backup copy. For large files this doubles memory use for as long as the file stays open. The unchanged check and the backups should keep working, without the program holding the whole file content in memory between saves.

Today IniFileMain keeps m_contentBytes after a load or a save. holdsContent hands those bytes to PlatformFile::holdsBytes, which compares the file size and then the file's bytes against them with memcmp. saveLines builds the whole output string, passes it as one string_view to writeNewFile, and passes the same string to BackupRotation::run. The string is the cause. For the unchanged check, a hash plus the size is enough, so I'll remember a ContentHash print. The check then compares fileSize first, which is cheap, then hashes the file while reading it with readInPieces. That means the platform header has to replace holdsBytes with fileSize and a piecewise reader. fileSize returns an optional, so a missing file never matches.

The writing side can't take a single string_view any more. writeNewFile will take a producer of pieces, and each write reports whether writing still works, so that pieces after a failure are dropped. The Windows implementation has to loop with takeSpace/giveSpaceBack per piece. The POSIX implementation probably needs the same change and still needs a look. The backup gets its size from the print and streams its bytes from the file just written. Tests should pin down that a piecewise write produces the same bytes and that a failed write stops writing. They should also pin down that holdsContent is false after an external edit that keeps the size the same.